The journal does not always record things in the order they happened. When a pressure reply crosses the alarm level, the alarm and the stop frame it triggers can appear in the journal before the reply that caused them. The end of a timed run can also carry a time older than the stop frame written just before it. Anyone reading the journal afterwards should see cause before effect: the reply, then the alarm, then the stop. Times should never go backwards from one entry to the next. Fix the ordering and cover it with tests.

Today MainWindow's constructor wires its parts in this order: wireLink, wireOperatorCommands, wireRunTimer, wireRecords, and only then wireJournal, followed by wireAlarms and wireRemote. With direct connections, Qt calls slots in the order they were connected. So any handler wired before the journal reacts to a pump event before the journal hears it. When that reaction writes its own entry, such as a sent stop frame, it reaches the journal ahead of the reply that caused it. The journal, which should be the record of cause and effect, then reads backwards.

The simplest lever is the wiring order itself. If the journal is wired right after makeHandlers, before everything else, it is the first listener of every pump event, and whatever the others do about that event is journaled after it. I prefer this to reordering or re-stamping entries inside the writer. Sorting by time would hide real ordering faults, and entries that share a millisecond would still have no defined order. A catch is that wireJournal also holds the two connections from PumpLink::lineChanged to the automatic and program stops. Those are meant to be the last listeners of the line, so that everyone, the journal included, knows the line is back before a kept stop goes out as the first frame. If they stay in wireJournal and it moves first, they become early listeners. I'll move them, with their comment, to the end of wireLink, using the link local there. Whether they are truly the last lineChanged listeners still needs a look at the later wire functions.

The second problem is in RunTimer::tick. It reads the time at the very top and passes that value to announce for run::Step::Finished. It does this even though m_automatic.send(frames::kStop) runs in between and journals the stop with its own, later time. On a slow line the Finished entry therefore ends up older than the stop entry. I'll take the time at the point of announcing, after the send, and leave a comment explaining why.

For the end-to-end test, highPressureIsRaisedBeforeThePumpTripsAndStopsItOnce already checks the status label, the single stop and the pump state. I'll wrap that part in its own scope so the WindowRig is destroyed, and the journal presumably written out, before the test reads it back with readJournal. The new checks are these. Every entry's atMs is at least the previous one's; equal times are allowed, because one reply and its alarm can fall in the same millisecond. There is an Alarm entry with code "high" that is not the first entry, and a Sent entry with code "S". The alarm comes before the stop. The entry just before the alarm is a Reply with code "N" and the same atMs, because the alarm is raised while that reply is being handled.

For the timer, a unit test in TestRunTimer can hand the Rig a separate automatic CommandSink. That sink sleeps a few milliseconds in send and records when it wrote. The test runs a short timed run, catches the Finished event from stepped, and asserts that its atMs is not earlier than the write time. This needs Rig to take an optional automatic sink, falling back to the recording one.

One edge case is the stop index: if no "S" is found, find_if returns the end, so the check that stop is less than the size catches a missing stop before it is used.